Decoding messages into pandas tables fails unless pyarrow is installed, even though the decoded tables only use numpy and pandas. Users who have numpy and pandas but no Arrow cannot decode to pandas at all. Decoding to pandas should need only numpy and pandas. The other table kinds should keep their current library needs, and the columns produced should stay the same.

Right now `decode_tables` calls `load_libraries(kind)` with the caller's kind. For `TableKind::kPandas` that probably also imports Arrow, because the non-decoded pandas path may need it. The decoded path builds its columns through `numeric`, `signal_column` and `buffer_of`, and by my reading these need only numpy and pandas. So the Arrow import is a needless hard dependency here. I don't want to change what `load_libraries` does for `kPandas` everywhere, because other callers may still need Arrow. Instead, in the decode path only, I ask for the library set of `TableKind::kPandasBytes`, which probably covers just numpy and pandas. I add a comment at the call to say why. `Call` still stores the real `kind`, so column building still follows the pandas path. I still need to check that nothing under `signal_column` or `make_table` reaches for an Arrow type when the kind is `kPandas`, such as choice or string columns. If something does, that code would now hit an unloaded library.

While I'm in `make_table`, I'll build each column in its own statement before passing it to `add`, for the source-address column and for each signal column. This keeps the long calls readable, and `add` still receives the same value. A test should block the pyarrow import, decode to pandas, and check that it succeeds with the same columns, including source address and row numbers.